All twenty-one custom mouse cursors are read from resources when the game starts, even though most are rarely or never shown. This adds startup work. Each cursor should instead be read only when it is first asked for, and the cursors should look and behave as they do now.

Today LoadCursors reads every slot from ":/cursors/<name>.png" up front, taking the hot spot from ":/cursors/hotspots.txt", or 0, 0 when a name is not listed, and leaving a slot empty when its picture cannot be read. That means decoding twenty-one pictures at startup for cursors that may never appear. I'd rather keep LoadCursors and CustomCursor with the same signatures, so callers and the code that switches each new window's controls over stay untouched. LoadCursors only arranges that every slot comes from its resource, and CustomCursor reads a slot the first time it is asked for and keeps the result. I'm not adding a new entry point. That would force every caller to change, and the header comments only need rewording.

Edge cases: a slot whose picture fails to read must stay empty on later calls too, and it probably shouldn't retry each time. CustomCursor still returns nothing for slots outside 2..22, or for a slot asked for before LoadCursors runs, which I still need to check. Tests should pin down the hot spot of a listed name, the 0, 0 default, an empty result for an unreadable picture, and identical results on repeated calls.